The chart windows (the monitoring window and the gain tuning chart) keep their scroll switch and previous values in a program-wide singleton. Tests have to reset it by hand before each case, and state leaks between runs. This memory should belong to whoever opens the windows, so each owner and each test gets its own.

Today TForm_Chart1 reads ChartMemory::instance().gainPrevious1 in appendSample when it follows vertically. TForm_Chart reaches the same static for previous1, previous3 and scrollOn. The static lives for the whole process. That is why the monitor test needs an init() that assigns a fresh ChartMemory, and why the wire harness resets it too. I'll remove instance() entirely rather than keep it as a fallback default, so no caller can quietly go back to the global. TForm_Main will own a ChartMemory member and expose it through chartMemory(), so values still carry over from one opening to the next within one main window.

Both chart windows take a ChartMemory reference in their constructors and store it as memory_. The header needs tuning/ChartOps.h for the type. The owner must outlive the windows. That holds for the main window, and it probably holds for the auto tuning window's entrance action too. Every construction site must pass the memory: Monitor1Click, BtnAutoTuneClick, the test rigs and the wire harness. Tests should check previous1 through rig.main.chartMemory() and no longer reset anything between cases.